When the admin tool generates a portfolio, it writes the database with forced writes turned off to save time. The finished file has to come out with forced writes on, like every new database, so a generated portfolio behaves like a real one afterwards.

The `generate` command writes the portfolio without forced writes so that bulk loading stays fast. If nothing turns them back on at the end, the file keeps that setting for good. A generated portfolio is meant to look like any other new database, and an unsafe write mode left over from generation would make it differ in a way nobody sees. That matters all the more now that the huge portfolio, several gigabytes, is being generated and measured too. The generator itself probably needs to switch forced writes back on once it has finished writing and before it reports success. That part still needs a look in the generator code. Turning them on at the start instead would give up the speed gain.

The test goes through the real command line. It runs `runAdmin` with `generate`, `--size tiny` and a fixed `--today` of 2026-12-01. It checks that the exit code is 0 and that the output reports "8 agreements", so we know generation really ran. It then opens the file with `Database` and reads `mon$forced_writes` from `mon$database`, which must equal 1. Reading the monitoring table checks the setting the engine actually reports, not something the generator only claims. Using the tiny size keeps the test quick.